The statics check in the incremental driver always works out the model's connected parts itself, from the elements and ties. The driver already knows the parts it wants checked for each load case, but it cannot hand them over. The check should accept the caller's partition, so that it judges the parts the caller actually means and does not rebuild them on every call.

Today warnStatics calls statics with modelParts(m), built inside the function on every call. The caller in runCases (through warnOnce) already builds a ModelParts once per run. The limit-point watch now keys on equationParts, which drops nodes that hold no free equation. So the driver has a partition in hand, yet the statics warning silently uses its own.

I'll add an overload that takes a const ModelParts& and passes it straight to statics. The old signature stays and forwards with modelParts(m), so other callers keep working unchanged. I am not swapping the partition inside the function, because which parts to judge is the caller's choice. warnOnce gains a parts parameter and hands it through. Its call sites in runCases still need updating to pass the parts; probably the modelParts value built at the top. A test should pin that both forms report the same verdicts when given modelParts(m).